The library can stage and replace controller microcode, but it has no way to handle enclosure firmware. Operators who need to update enclosure firmware on dual-controller arrays cannot stage a delivery set through the API, check which enclosure firmware set is staged, or read back its revisions, and they get no specific error codes for what goes wrong. Please add enclosure firmware staging and revision reporting to the public API. Failures need distinct codes for each case: a single-controller unit, an unusable staging directory, write errors, nothing staged, the wrong set staged, missing delivery files, unopenable staged files, and malformed manage or revision text.

Right now the public header only declares microcode staging and replace: error codes in the 4110s plus 4163, the staged file size limit, and MicroReplaceInformation. Nothing describes an enclosure firmware set or reports how staging one fails. Callers who want to show staged enclosure revisions need a fixed-layout structure to receive them, and they need codes they can tell apart. I am assigning 4112 through 4119 because they fall in the gap between the existing 4111 and 4163, so they sit next to the microcode staging errors without clashing with any of them.

For the revision data I want plain C structs laid out to match the documented byte offsets. ENCRevision is 32 bytes. It starts with a valid_index bitmask in which each bit marks one filled text field: rev_main, rev_boot, rev_ectl, rev_rtr and rev_ses. Each text field is a NUL-terminated char array sized to its text. With the int at offset 0 and the char arrays packed from offset 4, natural alignment produces the commented offsets and pads the struct out to 32, so I don't need packing pragmas. ENCMicroRevision holds three of these: base, extended, and a one-element ext_rev_plus array. Which file fills which slot depends on the model's set, and the header comment says so rather than pinning it down. ENCMicroInformation adds qv_type, device_type and micro_type ahead of the revisions, for 108 bytes in total. A static size check in a test should pin 32, 96 and 108 and the field offsets. Tests should also cover valid_index bits staying clear for absent texts, and every text field ending in a NUL even when it is full.

On the implementation side, enclosure staging will reuse the existing staging helpers instead of copying them. The O_NOFOLLOW, non-blocking, regular-file-only open currently lives in the microcode reader's openStaged, so I am moving it into staging::openStagedFile. That keeps one definition for both readers, and I'm adding a null-path check there. The enclosure code probably reads and validates a manage file before staging it, so the batch gets an appendBytes that writes already-checked bytes. It enforces the same size limit as append, reports EFBIG through the write code when the limit would be exceeded, and, when called with replace and size 0, stages an empty file.

Edge cases to test: a single-controller unit is rejected with 4112. A delivery file that is missing or not a regular file gives 4117. A symlinked staged file fails to open and gives 4118. A truncated revision text gives 4119. A staged set from a different model gives 4116, and an empty staging directory gives 4115. The microcode path's behaviour through openStaged should stay unchanged.